When a listener is set to expect PROXY protocol headers, connections that are refused over the header cannot be seen today. That covers a missing header, a malformed or oversized one, one that times out, and one from a source that is not trusted. None of these show up in the Prometheus metrics or on the HTML status page. Operators putting the relay or the status port behind a load balancer need one counter, split by cause, that covers both the relay's ports and the status server's port. With it they can spot a misconfigured balancer or stray direct traffic. The status-render tests should pin this down.

The status render tests fill a RelayStats_t with distinct values for every field. They then check that RenderMetrics emits each sample exactly once, with one HELP and one TYPE line per family, and that the HTML page carries one value cell per figure. Nothing in that struct or in Collect accounts for PROXY header refusals. The connection managers now count them per cause through GetProxyRefused, and the status server's web server has the same counters. Until those numbers reach RelayStats_t and Collect, an operator has no view of them.

The stats struct gets two arrays sized PROXY_REFUSED_KINDS. The relay fills proxyRefused each tick by summing GetProxyRefused across its shards' managers. The status server's own thread fills statusProxyRefused from its web server. I keep them as separate atomics because each is written by a different thread, so neither has to read or merge the other's state. Collect then adds the two per cause into one family, proxy_protocol_refused_total, labelled with ProxyRefusal_Name. I could instead export two families or add a port label. But the question an operator asks is "why are PROXY connections being closed", not "on which listener". One counter per cause keeps the family count down and the page short.

For the test, Fill sets proxyRefused[i] to 130 + i. That keeps the values clear of the 30-range used for condemned and the other figures, so a misplaced value cannot collide with an existing one. It sets only statusProxyRefused[PROXY_REFUSED_UNTRUSTED] to 10. Going by the expected values, the untrusted cause is index 0 and the order is untrusted_source, malformed, oversized, timeout. The expected samples are therefore 140 for untrusted_source, then 131, 132 and 133. The 140 proves the two sources are added rather than one overwriting the other. The untouched causes prove the status array does not leak into the others.

The totals assertions need updating too. The metrics text is now counted as 78 samples of 31 families, and the page as 78 value cells. Adding four samples and one family does not by itself explain those numbers. The old figure of 76 samples of 32 families presumably has to be reconciled with what Collect really emits after the rest of this change, so I still need to check the family list there before trusting the new count. The per-sample loop already checks that every family has exactly one TYPE line, counter or gauge as the sample calls for, and that it comes before its samples. The new family gets that check for free once its samples are listed.

So the test should pin four things: the family name, the four cause labels in order, the summed value for the cause both sources touch, and the untouched values for the rest. It should also pin that the overall sample, family and page-cell counts still leave nothing extra or missing.